When a serial driver fails every read on a line that stays readable and never hangs up, as a failing USB adapter returning EIO can, the port's I/O thread turns its event loop for ever. Each fault is cleared and ignored, and the line is never reported lost. The port should report such a line as lost exactly once, with the system's reason, and the next request should open it afresh. A single stale fault on a healthy line, which happens routinely, must still leave the port alone. Both behaviours need regression tests.

Today `portFault` in the serial worker ends the line only when `lineGone()` says the device is gone or hung up. Otherwise it calls `clearError()` and carries on. That is deliberate. The comment explains that a data-available notice queued before a write took the arriving bytes finds nothing. Qt then reports whatever error code was left behind, so the port's word alone cannot be trusted. The gap is a descriptor that stays open and readable while every read fails. `lineGone()` stays false, the fault comes back on every turn of the loop, and nothing ever reports it.

I want to end the line after a run of faults with no byte read between them. A stale fault comes at most once per queued notice, and the bytes the write took are read before the next notice. So a healthy line never strings many together, while a failing driver produces one per loop turn. I bound it by a count, not by time. These faults arrive microseconds apart, so any short window would still let thousands through, and a count behaves the same on slow and fast machines. The worker keeps a counter that is reset when the port opens and whenever `readAll` returns bytes. Reaching the limit calls `lost()` with the port's error string, so the system's reason appears in the report.

Testing this needs a way to make a real descriptor fail on demand. I plan to give `TSerialPort` a `WithDescriptor` hook that runs a function on the I/O thread between two loop turns, passes it the open port's descriptor, and returns once it has run. The test can then `dup2` another file over it. For the worker this needs a `descriptor()` accessor built on `FPort->handle()`.

The first test covers two failure shapes, because Qt treats them differently. `/dev/null` opened write-only gives "Bad file descriptor". Qt reports that as a resource error, as it does EIO, and stops read notices until the next read. A directory gives "Is a directory", a plain read error that leaves reading on. For each case I collect trace lines containing "I/O error on" plus the device path through a trace sink. That line is probably emitted wherever the lost report is turned into a port failure, and I still need to check the exact wording. I then wait for a loss and call `WithDescriptor` with an empty function, so that whatever the I/O thread posted meanwhile has arrived. Then I check that exactly one loss was reported, that it names the reason, that the port is closed, and that the next request succeeds.

The second test guards the other side. For more rounds than the limit, twenty, it puts the failing file behind the descriptor for a single `QCoreApplication::processEvents()`, restores the real line, and then makes a successful request. Each round should trace one "the port reported" line and no "I/O error on" line, which proves that the bytes read in between reset the count. The include for `QCoreApplication` goes with it.

One edge case: after the loss the port is closed. The close path should wait until the worker has actually finished closing before reopening, so that the immediate reopen in the first test does not race the old descriptor. That needs a look in `DoClose`.